Reading around bad sectors behaves differently depending on the caller. Copying a file out of an image retries a failed run cluster by cluster. Loading sectors for display and tracing the disk each narrow failures in their own way, with their own checks for a vanished source. The behaviour should be the same everywhere. One bad sector should cost only the sector or cluster that holds it, written as zeros and reported. Every other unit should keep its real bytes. Once the source is gone, nothing further should be read. The behaviour needs a test.

Today three loops do nearly the same job. `ExtractFileData` reads a run of contiguous clusters in one call. When that fails, it rereads every cluster separately, checking `Lost()` before each one. `ReadSectorsOrZeros` retries in blocks of `RetryBlockSectors` (128), checks `Lost()` per block and zero-fills the rest, then goes sector by sector. `TraceSectors` checks `Lost()` only after the batch read fails. It then narrows by `TraceBlockSectors` and by single sectors without looking at `Lost()` again. Because the copies have drifted, a failing or vanished disk is handled three different ways.

I'll make one helper, `ReadUnits`, that works in units of `unitSectors` sectors, so sectors and clusters share the same code. It makes one whole read first. On failure it retries in blocks of about 128 sectors: `max(1, 128 / unitSectors)` units per block. Then it reads the units of each failed block one at a time. Before every unit read it checks `Lost()`. Any unit that stays unreadable is zeroed and its index returned, in order. I skip the block stage when a block would be a single unit, or when the whole request fits in one block, since that read has already failed. Zero units or zero `unitSectors` return an empty list. The caller must keep the byte count within 32 bits. A session wrapper, `ReadDriveUnits`, passes through to the helper. The extraction loop needs care: it should report only the lost clusters that begin before `remaining`, so slack past the file's end is not blamed. The trace loop now checks `Lost()` after every batch and reports the source-lost message as before.

The test uses a `MemorySource` filled with a byte pattern that differs from one sector to the next and repeats every 256 sectors, wrapped in a `FaultySource`. Cases cover no faults, single-sector units, 8-sector units, and 64-sector units where each block holds two units. For each case it checks the returned indexes, that lost units are all zeros, and that the other units match the source. It also caps the read count at one whole read, eight blocks and two failed blocks' worth of unit reads. The lost-source path probably deserves a case too, if `FaultySource` can simulate it; that still needs a look.